Today, a custom uploader file (.sxcu) given to the program on the command line or opened from a file manager gets no special handling. If it is a file, it goes to the upload path like any other file. Users want such a file to be checked, kept and made the destination for uploads, with a clear message saying what happened. A running window should also say so when the destination is chosen from somewhere else.

Right now vSender::uploadPath has two cases. If the path is a file, it calls changed(path, QString()). If the path is not empty but not a file, it notifies "Not a file" as an error. An uploader file is a real file, so it falls into the upload branch. Before the file test, I check vDestinations::isUploaderFile and send that case to a new importUploader. That method calls vDestinations::instance()->import. On success it notifies chosenText(name) as Information. On failure it shows the problem text as an Error. The order matters, because the file test would otherwise take the path first.

The command line can now import or choose a destination in a separate process. So the sender also calls watch() on the destinations singleton and listens for chosenElsewhere, using the same chosenText notice, so the open window reflects the change. The header needs the new private declaration. The test pins down several things: importing keeps a copy under a unique file name, the same name in different case replaces the existing copy, a refused file changes nothing, and reload picks up a choice written by another process.